Working out a book's line counts is slow and wasteful. For each piece of the text, CountWrappedLines builds the whole wrapped text as a string with WrapBookText and then scans it again to count the lines between CR LF pairs that hold a character above the blank. Nothing else uses that string, and it is built over and over. The count should come straight out of the wrap without the text being built. The results must not change, because stored line counts depend on them.

Today the line-count code cuts the text into pieces. For each piece it calls WrapBookText and passes the resulting string to a local CountNonBlankLines. That function splits on "\r\n" and counts the pieces that are not empty after Trim. My plan is to make the wrap logic generic over an output that has an Append method. WrapBookText would then feed a string-building sink, and a new CountNonBlankWrappedLines would feed a counter that tracks, byte by byte, whether the current line has a byte above 32 and whether the last byte was CR. A CR followed by LF closes a line. Finish adds the last open line. I prefer this to a second, hand-written counting wrap, because keeping two copies of the break rules in step would be fragile. With this approach the rules exist in one place.

The risk is that the counter drifts from the split-and-Trim version. Cases to watch are a lone CR, CR CR LF, an LF with no CR before it, text that ends in a break, lines of only blanks, tabs or \xA0, control bytes, and empty text. I assume Trim treats every byte ≤ 32 as blank, so that it matches the counter's test. I still need to check that. Bytes such as \xA0 count as non-blank in both versions only if Trim does not strip them.

The test should compare CountNonBlankWrappedLines with the old count applied to WrapBookText output, for widths 1 to 40. It should cover hand-picked tricky texts, including long Cyrillic words, and deterministic random byte strings built from the characters the wrap cares about. The old CountNonBlankLines helper can then be removed from the caller.